Complex matrices whose entries are moderately huge or tiny go wrong in the matrix functions. When the entries lie between roughly 1e103 and 1.5e138, or between 1e-138 and 1e-103, EVAL and EVEC can fail to converge, and SQRT can lose about three digits. This happens even though these magnitudes are well inside double range and are passed to the eigensolver unscaled. Results at these scales should be as accurate as at scale 1. There should also be a matrix-function test that would catch a regression here.

The complex LR iteration computes its shift in Shift. It forms xr, xi from a product of two entries and a denominator yr + zz from something of the order of one entry, then calls Divide on them. Divide ends with a division by d, and d is built from the denominator's components. Together with the numerator, the intermediate terms reach roughly the size of three entries multiplied together. With entries near 1e103 that product passes the double maximum. With entries near 1e-103 it falls below the smallest normal and vanishes. The quotient itself is only about the size of one entry, so the failure comes entirely from the intermediate values. A broken shift stops the iteration from converging, which gives the EVAL and EVEC errors, or it degrades the deflation, which costs SQRT its digits.

The problem only appears inside a band. Above about 1.5e138 and below about 1e-138 the caller already scales the matrix before handing it to the solver, so the solver sees moderate entries. Between those limits and 1e±103 nothing scales, and this is where the shift breaks. One option is to widen the caller's scaling band. I would rather fix the arithmetic at its source, because the shift is the one place where a cubic intermediate appears.

I will add a DivideScaled helper. It takes the larger magnitude of br and bi, finds its binary exponent with ilogb, and brings the denominator into [1, 2) with ldexp by -e. It then calls Divide and applies ldexp by -e to both parts of the result. Scaling by a power of two changes no digit. So whenever the plain quotient would have neither overflowed nor underflowed, the result is identical to the last bit, and behaviour at ordinary scales does not move. If the denominator size is zero or not finite, the helper simply calls Divide unchanged, which keeps whatever the old code did in those cases. The only change in Shift is that it calls DivideScaled instead of Divide.

On edge cases: ilogb on a subnormal size still gives the true exponent, so tiny denominators work too. The final ldexp can still underflow or overflow, but only when the true quotient really lies out of range, and in that case nothing better can be returned. Other divisions in the LR code should probably get a look for the same cubic pattern, but I will touch only the shift here.

For tests, the matrix-function suite gets a case over three 2×2 complex matrices: one at 1e120 and two at 1e-120, all inside the unscaled band. The reference eigenvalues come from NumPy eigvals and the reference roots from mpmath sqrtm, both computed on the scaled matrices. The test checks the following:
- GetEigenVal matches the reference eigenvalues to 1e-15 times the max-entry norm.
- Each GetEigenVec column satisfies |Av − λv| ≤ 2e-15·|A|·|v|, using the EVAL entry of the same column.
- Each SquareRoot entry is within 1e-15·sqrt(normA) of the reference root.
- The square of the root reproduces A to within 2e-15·normA.

Failures are reported with ADD_FAILURE and the loop continues to the next case. A failing EVEC does not prevent SQRT from being checked, and a failing EVAL or SQRT skips only the rest of that case.

A separate numeric test file will exercise the solver directly. It covers sizes from 2×2 to 6×6 at scales from 1e-300 to 1e300 against a reference table, so the fix is pinned both through the user-facing functions and at the solver level.